Today the map can only be sized by space on disk or by the space that deleting would free. Both choices sit in a menu on the detail toolbar and nowhere else. Files have a third figure, their apparent size (their length), and users want to size the map, sort and total by it too. The choice should also show in the View menu, with its check mark kept in step with the toolbar and the model. The sizes, kind totals and title should all follow it.

Right now DetailToolbar makes its own "Size By" menu with two checkable actions, allocated_ and unique_, grouped in a QActionGroup. Each has its own lambda that calls model_.setMeasure, and refreshMeasure sets the check marks by hand from a single boolean. That setup can't grow to a third measure, Measure::apparent, and it can't be shared with a menu bar. If I put a second, separate set of actions in the View menu, two sets would need syncing against the model.

So I want one set of actions, owned by TavelinCommands, to be the only source. I'll add an array named measures, sized to kAllMeasures and in the same order. Its actions are checkable and exclusive in a QActionGroup, and each is titled through a shared measureTitle helper. Each one's triggered signal calls model_.setMeasure. The View menu lists them between the rescan group and freeSpaceHistory, with separators on both sides. The toolbar adds the same QAction pointers to its own menu, so its check state follows with no extra wiring.

A new showMeasure, connected to AppModel::measureChanged and called once in the constructor, checks the action whose measure equals model_.measure(). That also covers a measure read back from the settings at startup, and changes that come from outside the menus. The toolbar keeps only the icon and text, indexing a glyph table by the enum value. That depends on Measure's order matching kAllMeasures, which probably still needs a look. KindsPane and DetailView's title also need to refresh on measureChanged. For tests, I'll check that apparent resorts and persists, that kind totals use lengths, and that the table's size column follows the measure.